When the practice progress file cannot be written (no permission, a full disk, a folder or a dangling link under its name, or a file too big or unreadable to be trusted), practice goes on silently and the answers are lost at exit. The learner should be told once per run, with the file's path, the reason, and whether the existing file is being left untouched.

Today TUeben sets FLernstandGeaendert from the result of FLernstandDatei.Speichere in two places, the checkbox click and ZaehleErsteWahl. That flag only causes another write at the end, so the learner never learns that progress is not being kept. TLernstandDatei also cannot say why a write failed. I will have it record a TLernstandFehler. Lade sets it when the file is unusable, telling a non-file from one that is too large or unreadable. Speichere sets it when ErsetzeDatei fails, separating a symlink without a target from a plain write failure, and resets it to Keiner on success. LernstandFehlerText turns that into a German message. For the three cases where the file is spared, the message adds that the file is not overwritten.

Both call sites in TUeben go through one Speichere helper. It emits NichtGespeichert only the first time, guarded by FFehlerGemeldet, because a box at every answer would make practice impossible. In the main form I connect that signal queued. The write happens inside a judgement or a click, and a modal box opened right there would interrupt it. The slot does nothing once FAbgebrochen is set, since after a fatal message nothing more should appear. While I am here, KarteBtnClick should open the map through OeffneAdresse instead of calling QDesktopServices::openUrl directly, so the QDesktopServices include goes away. Tests should pin down that the error kind is classified for each case, that it is cleared after a good save, that the message wording depends on the kind, and that the signal fires only once however many writes fail.